Rebuilding a database overwrites it even if another program wrote to it while the build was running, so that program's changes vanish without a word. The install should refuse in that case and leave the target as the other program left it. Removing a database's member files should also clear what a crashed writer left behind.

Today installDatabase takes the writer lock and finishes any pending install. It then checks that every produced member exists and replaces the target. It never asks whether the target changed after the build began. So another program's add that lands mid-build is silently lost. I'll give installDatabase an optional expected stamp (a dbfiles::DatabaseStamp from stampOf). If the target's current stamp is not sameContent with it, the install returns an error and touches nothing. The parameter defaults to std::nullopt, so other callers keep working. StagedDatabase probably records the stamp in create, after settling leftovers, so that a dead writer's debris doesn't count as a foreign change. It then passes that stamp to install.

The leftovers need care. finishPendingInstall now reports Corruption for a damaged marker. Because an install or removal replaces every member anyway, I'll delete the damaged marker and any add journal in that case. removeMemberFiles should also drop a leftover journal, since it belonged to the deleted members. The header comment needs to say this. Tests should pin three things. First, a write between create and install makes install fail and leaves the target intact. Second, an unchanged target installs. Third, a damaged marker or a stray journal is cleared.